List widgets with extreme scroll ranges misdraw or compute garbage. When min, max or value sit near the limits of a 32-bit integer, the scrollbar thumb size, the thumb position and the item index for each visible cell can overflow, which is undefined behaviour. The thumb and rows should still be drawn sensibly for any range the widget's fields can hold, and a value outside the range should not push the thumb off its track.

In drawList the scrollbar maths works in int. It computes rows as max - min plus the visible row count, then track * visibleRows / rows for the thumb, and then (track - thumb) * (value - min) / (max - min) for its position. Any of max - min, value - min or the products can overflow when the range spans most of int32. The row loop's index is long(columns) * (row + value) + column, and the inner row + value is still int arithmetic, so it can wrap before the widening happens. Long may also be only 32 bits on some platforms. The related input code (valueAlong, listItemAt, wheelStep) is being moved to int64_t in the same way, so drawing and hit-testing will agree.

I'll do the thumb maths in int64_t: shown as max(visibleRows, 1), range as int64_t(max) - min, and thumb as max(bar / 2, track * shown / (range + shown)). I'll clamp value - min to [0, range] before scaling, so an out-of-range value pins the thumb to the ends of the track. Range is positive here because of the existing max > min guard, so the division is fine. For the index, every operand is widened before adding, and the existing index < 0 || index >= count check then filters bad cells. A test should set min near INT32_MIN and max near INT32_MAX, with value at both ends and outside, and check that the thumb stays within the track and that no item is indexed out of bounds.